Sorting the list of entries into walk order has two costs. A long list needs a second list as scratch space, requested through a resize callback, and there is a separate, slower path for when no scratch is granted. Both the text order and the falling-count order also go through one entry point with a mixed key. I want the sort to need no memory beyond the list itself and to run the same way whatever its length. Text order and count grouping should be available as separate steps, so callers never have to deal with failed allocations.

Today `sort_entries` takes an `entry_order` and a `resize_function`. It gives each entry a first key: for text order, the text's first eight bytes; for falling count, the inverted count followed by four text bytes. Below `kLeastRadixEntries`, which is 1024, it compares those keys in place. At or above that size it asks `resize` for a second list and distributes the keys through it by radix. A list that is already in order is left alone. So large lists depend on an allocation succeeding, and the code and the tests have to cover both the granted and the refused case.

I will replace this with an in-place radix sort from the most significant byte. It distributes each group into 256 buckets by one byte of its key. Groups smaller than `kLeastDistributedEntries`, which is 32, go to insertion sort, because a pass over 256 counters would not pay for itself. Every eight bytes, a group of equal beginnings takes fresh keys from its texts, prefetched ahead because the entries lie anywhere in the blocks. `kMostKeyedBytes` still bounds the depth: texts equal for that many bytes are compared whole.

Zero bytes stand in past a text's end. Since no text holds a zero byte and all texts differ, a group reaching a zero digit holds a single entry, and I must never read past a text's end. Falling count becomes its own pass over a list already in text order. It must keep text order within each count and leave a list with a single count untouched.

Callers of `sort_entries` need a look, to call the two steps in turn and drop the resize argument. The tests lose `counting_resize` and the scratch checks. They should compare against the judge in both orders at 0, 1, 300, 31, 32, 5000 and 40000 entries. Texts sharing prefixes longer than eight bytes, and longer than 256, would be worth adding.